The analysis reader needs the record's name without its file extension, but the readers' header offers no shared way to get it. Its documentation also does not say what state a rejected sample count (outside 0 .. 32768) leaves behind, so callers cannot rely on it.

The analysis reader, LectureFichierSismique(), now fills NomEnregistrement from CheminEnregistrement. So I declare NomSansExtension next to the other helpers, CoefVitesseDepuisSensibilite and CoefAcoustiqueDepuisAppareil, rather than leave a private copy inside the reader. I define the rule in the comment: cut at the last "." of the file name only. That way a dot in a directory name is never taken as the extension, and a name with no dot keeps the whole path. Its definition still has to be written, probably beside the other helpers, and a test should cover dots in directories, no dot at all, and several dots.

The reader's comment must also describe the failure case. When the count is out of range, the reader sets NombreEchantillons to 0 and TailleFFT to ChoixTailleFFT(0) before it raises Error. It writes no samples, so the channels stay as the caller cleared them. A test should check that.